The program refuses crystals with more than 5000 basis atoms, even though the cell holds up to 18000 atom records. Users with large cells cannot run them. The basis capacity should rise to match the atom-record capacity. A small crystal must not pay for that in memory or start-up time, because the per-atom tables are large and fixed in size.

Today the atom table is a plain std::array of AtomRecord sized kMaxAtoms. Each record holds a 15-character std::string label, so the whole array is constructed when the program starts. record_of also does its own 1-based bounds check, behind FARRAY_BOUNDS_CHECK. If kMaxBasis becomes kMaxAtoms, every stage's atoms_original_store also grows to 18000 constructed records. That cost is the real barrier to raising the limit. The FTable work now keeps large tables in zero pages. For types with constructors, such as these records, it makes the records lazily up to the highest one used. So I will make AtomRecords<N> an alias for FTable<AtomRecord, N>.

record_of then just returns table(i), and the FTable indexing probably does the bounds check, so the hand-written check goes. I still need to confirm that. The header comment should say kMaxBasis, not 5000. The reader of a table makes every record up to the one it reads. That only works with several threads if the BASI section has made records 1..nbas before any sum reads them, so that ordering should be stated next to the alias. Tests should cover three things. A basis just over the capacity must fail with the one BASI message. A small crystal must give unchanged results. An out-of-range index must still trip the bounds-checked build.